When a file is replaced, the new file keeps only the old one's permission bits. Its owner and group are lost. A file that did not exist yet gets whatever the umask gives, with no way to make it match a related file. Making a read-only file writable again only restores the owner's write bit, even if group or others had write access before. Replaced files should keep their full access: mode, and owner and group where the process may set them. New files should be able to copy a chosen file's access, and the copy should stay private until it is complete.

Today the FileReplacement constructor creates the temporary beside the target with mode 0666 unless Permissions::Source is asked for. Only Source gets 0600 and keepAccess() with owner and group. For Replaced and ReplacedWritable it copies the data and then calls fchmod with the replaced file's mode bits, adding S_IWUSR for the writable case. It does this only when the target existed. So group ownership of a replaced file is dropped, a new target follows the umask, and "writable" ignores which write bits setReadOnly() actually took.

I will gather the choice into one private helper, accessTaken(). It returns the stat whose access the new file takes: the source for Source, the replaced file's when the target existed, otherwise the stat of a new `newLike` path. It returns nothing when there is no such path, so the umask applies. Whenever it returns something, the temporary is created 0600 and keepAccess() applies that stat. This is one path for all three modes instead of a special case per mode. For ReplacedWritable I use withoutReadOnly(), which reads the write bits setReadOnly() recorded in its extended attribute. It falls back to S_IWUSR, so the old behaviour remains the default when nothing was recorded.

The constructor gains `newLike` before `tag`, so every caller that passes a tag positionally needs a look; the journaled replacement probably does. A `newLike` that cannot be stat'ed should fail with "Cannot read the attributes of". The copy kept aside in keepReplacedAside() should also keep the replaced file's access, since it may be put back. A temporary() accessor lets tests inspect the waiting copy. Tests should pin down four things: a replaced file's group and mode survive; a new file copies the mode of the file `newLike` names; ReplacedWritable restores group write after setReadOnly(); and the temporary is 0600 before putInPlace().